Typing 0 as the needle count for selected threading runs is accepted today, leaving runs with no needles (or appending empty runs). A run should always have at least one needle, so a 0 entry should be refused, the threading should stay as it was, and the user should be told why.

At present EnterNeedleCount clamps `first`, returns Unchanged when there is no threading or the range is empty, and then rejects only negative counts and counts above INT32_MAX as OutOfBound. A count of 0 passes this check. It is written into every existing selected run and into every run appended past the end. That produces needle-less runs, which the rest of the lapping code probably does not expect. I don't want to fold 0 into OutOfBound. The guide bar shows the out-of-bound message for that, and it would mislead here, because 0 is well within 32 bits.

So I'll add a separate ThreadingEdit value, NoNeedles, and return it before the OutOfBound check. I'll also update the header comment on EnterNeedleCount. The guide bar's ThreadingEnter needs to handle the new result: it should put the cell's value back in the field and state the reason, not leave a half-applied edit. The test should enter 0 over a selection that reaches past the last run, expect NoNeedles, and check that the bar's threading equals what it was before the call.